The error-resolution form opens too small. The help text panel can shrink to only a few visible lines, and the window can be squeezed narrow enough that the buttons and text crowd together. The form should always open at a usable size so the help text can be read without fighting the layout.

In the Thata_cozumu_F constructor, the help panel holds a read-only QPlainTextEdit, yardim_metni, with the TAMAM button below it in a QVBoxLayout. The form itself puts the action buttons and the ÇIKIŞ button into the main layout. Nothing sets a lower bound on size, so Qt takes the layout's size hint. A QPlainTextEdit's default hint is small, and the window can be resized down to whatever the buttons need. So the help text ends up cramped.

I'd rather set floors than a fixed size or a resize() call, because users should still be able to enlarge the form. I'm giving the text editor a minimum height of 240, which lets the panel grow but never collapse. I'm giving the form a minimum width of 680 after the layout is built, so the button row and the text have room. Both of these only raise the lower limit. I should check that 680 still fits on small screens, and that the form isn't also put inside something that caps its size. A test should confirm that the form's minimumWidth is 680 and that yardim_metni's minimumHeight is 240.